When the overview window opens beside a main window too wide to leave room for it on either side, it lands on top of the main window's right part and hides what it covers. It should use the free side, narrowed if needed but still usable, or go below.

Today PlaceBeside shrinks the requested size to the screen, then tries the right of `beside`, then the left. Failing both, it sets x to `right - placed.width`, covering the window's right edge, and finally clamps to the screen. The cause is that it only knows full-width placement: a side with, say, 500 free pixels is wasted because 900 doesn't fit there. I'll compute rightRoom and leftRoom once. When neither fits the full width but the larger one reaches a minimum usable width, I'll narrow to that room on that side, preferring the right on a tie. Below that width, I'll place the window under `beside` at its x when the bottom room holds the height. Only then will I fall back to covering its right part. The existing clamps still keep everything on the screen.

That minimum belongs to the caller, so PlaceBeside gains a `narrowest` argument, and OverviewWindow::Open passes a constant for it. A narrowed window shouldn't be widened again by a long status line, so that label probably needs word wrap. The tests should pin down the narrowed-left case, the below case, and the over-the-window case. They should also cover two existing cases that now narrow: an oversized request, and a window on a second screen whose offset origin must be respected.